When something goes wrong while the send log reacts to its text changing, the failure is not reported to the operator the way other handler failures are. Errors raised in this handler should reach the operator through the program's usual notices, so one failing handler does not escape unreported or bring the window down.

Right now SendLogGroup connects the edtShowInfo textChanged signal straight to edtShowInfoChange, so an exception thrown there goes nowhere sensible. The other groups already take a Notices reference and wrap their handlers, and MainWindow is also starting to route OnReceiveData, FormCreate, FormDestroy and FormClose through RunGuarded. The send log is probably the one group still left out. I'll wrap the slot with Guarded from widgets/Guard.h, passing a lambda that calls edtShowInfoChange, rather than catching inside each handler by hand. That keeps reporting in one place and matches how the other groups do it.

To make that work, SendLogGroup's constructor needs a Notices& before the parent. The header then needs a forward declaration of Notices, and MainWindow must pass *m_notices when it creates grpShowInfo. A test should check that an exception thrown from this slot ends up as one error in a recording Notices and that other receivers of the signal still run. The existing guard tests probably show the pattern for this.